With result reuse on, only traffic logs benefit: every task that needs a filter log still reads it from disk, in every cycle, even when the log has not changed. A year extract therefore rereads a whole year of filter logs each time. Filter log contents should also be reused while the log is unchanged, with bounded memory and output identical to reading without reuse. Both byte and line forms must match exactly. Separately, logs from today may still be written by the proxy, so their reused results, traffic or filter, should not outlive the current listing.

Today the result cache holds only `TrafficResultCache`. It stores a log's hour totals by name and trusts them while size, mtime and file identity match. `Prune` keeps the entries that the new listing holds unchanged, marks them with the current generation, and fills `byEntry_` for lookups without hashing. Filter logs have no such table. `CopyFilterBytes` or `CopyFilterLines` opens and reads the file on every call.

I want one stored form of a filter log from which both outputs can be rebuilt. Storing both forms would double the memory for what is, over a year, the extract itself. The raw form keeps each line with its line end as on disk, and gives a last line without LF one. The line form differs only in that CR LF becomes LF, except that a last line ending in a bare CR keeps it. So I keep the raw bytes plus a `lastLineEndsInCr` flag. `AppendAsTextLines` rebuilds the line form: it walks LFs with `memchr` and drops a CR before each LF. It does not drop that CR on the final line when the flag says the CR was the file's own last byte. The tricky cases to get right are a last line of CR LF versus a bare trailing CR, and lines that are too long, which the reader skips.

Memory has to be bounded by total bytes, not entry count, so the filter table tracks `bytes_` against `kMaxBytes`. If storing a log would exceed the bound, nothing is stored. Any older entry under that name is erased, so a stale copy cannot linger, and `bytes_` is reduced by its size. Otherwise the entry is replaced in place, keyed by name, and the byte count is adjusted by the difference. Every removal, including those in `Prune`, must subtract its bytes.

Today's logs are a second concern. The proxy may still be appending to them, and a size/mtime match is probably not enough to trust them across cycles. Both tables get a `live` flag on each item. `Find` still returns a live entry, so tasks within one cycle share the read, but `Prune` drops it at the next listing. The traffic `Store` gains a defaulted `live` argument, and its `Prune` skips live items. The caller decides liveness through a new `IsTodaysLog` on the context, based on the listing's date stamp.

`Prune` for filter logs works differently from the traffic version. There are few filter logs against many traffic logs, so building a per-entry slot array is wasteful. Instead each kept entry is looked up in the listing with `lower_bound` under `LessNoCase`. It then scans the case-insensitively equal run for the exact name. This relies on the listing being sorted case-insensitively, which I still need to confirm against how the listing is built.

Elsewhere, a `CopyFilterLog` entry point falls back to the old copy functions when reuse is off. It stores a result only after a clean read, though lines read before an error still go into the text, as they do without reuse. The context gains the filter table, the date stamp and an optional `searchLog` that records scan patterns for a benchmark.

Tests should pin down several things:
- Byte-for-byte equality with and without reuse, in both forms, for files ending in LF, CR LF, a bare CR, no line end, and an overlong line.
- A changed log being reread and replaced.
- A today log being reread in the next cycle but served from the table within a cycle.
- The byte bound refusing a store and evicting the old entry.
- `bytes_` returning to zero after pruning everything.